Both pivot_table and melt can return frames in which two columns share a name. For pivot_table, a key may be spelled like the index column, or the NULL key's name may equal a text key "null". For melt, an id may be listed twice, or var_name or value_name may repeat an id or each other. Later lookups by name on such a frame are ambiguous. Both operations should refuse these inputs with an InvalidInput error naming the repeated column. Inputs whose names differ only in spelling, such as "NULL" beside the NULL key, should still be accepted.

Today melt takes id_vars as given and builds the result as the ids, then var_name, then value_name, without comparing the names. The existing test for rows coming from every block even passes {"id", "id"} as ids and expects the schema {"id", "id", "var", "val"}, so a repeated name is treated as valid output. pivot_table builds one result column per distinct key, named from the key's text, after the index column. I see nothing stopping a key from taking the same name as the index. Once a frame holds two columns with one name, any lookup by name silently picks one of them. That is the bug to close.

The refusal should read the same in both operations and match the wording of an ordinary duplicate-column failure: "<op>: Failed to add column 'X': Column 'X' already exists.", with ErrorKind::InvalidInput. I will reuse the message that adding a column to a schema probably already produces and put the operation's name in front. A separate pre-check with its own wording would drift away from that. The test should assert the full string so the wording stays fixed.

For pivot_table, the keys reach their names in more than one way. A text key "i" under an index "i" collides directly. A numeric key 7 is rendered as "7" and collides with an index named "7". The NULL key gets a rendered name too, and the test treats that name as "null". So a NULL key beside a text "null" must be refused, while a NULL key beside "NULL" is accepted because the two texts differ. A NULL key on its own is also accepted. Sum runs on a fast path and Std on the general one, so the check has to sit where both paths meet, or be made in each. I will test every case under both AggKind::Sum and AggKind::Std.

For melt, only the result names matter: the ids in order, then var_name, then value_name. Within that list the refused cases are two equal ids, var_name equal to an id, value_name equal to an id, and var_name equal to value_name. A value column may also appear among the ids ({"id", "p"} with "p" melted), and value_vars may repeat ({"p", "p"}). Neither produces a repeated result name, so both stay allowed. var_name may also be "p", the name of a melted column, since that name never becomes a result column. The name check runs before the ids are looked up in the frame, so {"zz", "zz"} fails on the repetition and not on a missing column. I am fixing that order on purpose: the answer should depend only on the arguments.

The existing melt test changes with this. It drops the doubled id and expects {"id", "var", "val"}: column 0 is the ids r0, r0, r1, r1, r2, r2, column 1 is "p" six times, and column 2 is 0, 0, 1, 1, 2, 2. Callers that relied on doubled ids will now get an error. Those are probably rare, but the call sites still need a look.

The tests are table driven, one row per situation, and the pivot table covers both aggregations. Each refused case checks that the result is not ok, that the kind is InvalidInput, and that the message is exact. Each accepted case checks ok and prints the error if it fails. The new includes are fmt for building the expected message and <functional> for the frame builders in the pivot table.